The parts bin dialog is shared by two programs, and setting it up is clumsy. Each program fills one long, flat list of callbacks, and most of them are small lambdas that only read a global int, pin the status pane to 0, or convert a sound name. Each program also keeps its own code for working out a cell's outline, which is the bin's job. I want each program to pass the bin its settings, counters and existing functions directly, grouped by purpose. The two setups should be short and look alike, and the bin should own its own cell geometry.

Today `PartsBinServices` is one flat struct. It holds command and string ids, the tooltip length, the settings pointers, and about a dozen `std::function` members. Both programs build it in a `binServices()` helper, field by field. Much of that helper is glue. `documentOpen` is a lambda comparing an open-document count with zero. `soundsOn` compares a `sound` setting with zero. `statusText` forwards to `SetStatusText` with pane 0. `playSound` only adapts a `const char*` to `PlaySoundFile`. `drawCell` hands the bin's own question, "outline this cell here or in place", back to each program, so each program repeats the geometry.

The cause is that the interface asks for behaviour where data would do. The fix is to let the bin read plain state and do its own small decisions. I will add `sound` to `PartsBinSettings` next to `help`, because it is the same kind of on/off int. The open-document count becomes a `const int*`. Status text and sound take the program's own signatures (`string_view` plus pane, and `string_view`), so the program can pass `SetStatusText` and `PlaySoundFile` as they are.

For outlines, the painter will expose the cells as it last laid them out, through a `PartsBinCells` pointer from the shared layout header, and a `drawOutline` that only inverts a given rectangle. The dialog gets a private `DrawPartsBin` that works out the rectangle, either centred on a point or at the cell's own place. It also gets `soundsOn()` and `showStatus()` helpers, so the pane number and the zero test live in one place.

I could have kept the flat struct and only swapped the lambdas for pointers. Then each program would still need a helper function, because brace-initialising eighteen positional members is unreadable and easy to misorder. Splitting the struct into `PartsBinIds`, `PartsBinLibrary`, `PartsBinPainter` and `PartsBinProgram`, plus the existing settings, gives short groups that each program can write inline in its constructor. The cost is that member order inside each group is now part of the contract. For example, `tooltipLength` must stay last in the ids group.

A few edge cases need care. A null `sound` pointer should mean no beep, and a null `openDocuments` should make the bin ignore the mouse, just as a missing callback did before. A null `cells` pointer or an out-of-range cell index must make `DrawPartsBin` do nothing rather than read past the layout. The outline still has to be drawn twice to erase, so its rectangle must come out identical on both calls. The dialog source needs every `services_.x` access moved to its group: `program.clearTool`, `ids.addCommand`, `library.choosePart`, `painter.paintCells`, and so on. Each program needs a `DrawPartsBinOutline` and a global `g_partsBinCells` for the painter. I still need to check that both exist, and that `PlaySoundFile` and `SetStatusText` match the new signatures exactly. Both programs' constructors then collapse to a single initializer, with only `clearTool` kept as a named function.

Tests should pin down a few things. The outline for a cell centred on (x, y) has that cell's size and is centred there. The in-place outline matches the cell's laid-out rectangle, and drawing either one twice leaves the cells unchanged. `soundsOn` should be false for a null or zero setting and true otherwise. Mouse input should be ignored while the open-document count is zero. Status text should always go to pane 0.